The export command can overwrite the image it is reading when the output path names that same file, including through a link. The import command also reads a table file of any size whole into memory. Export should refuse to write over its own input, and import should refuse a table file that is too large before reading any of it, each with a clear message.

Today ExportCommand takes the image path and an output and writes to the output with no check that they differ. If someone points the output at the image, directly or through a symlink or hard link, the report replaces the very file it was produced from. The patch and apply commands are getting the same guard through the shared OutputIsAnInput helper, which compares file identities rather than path strings. That catches links and other names for the file, which a plain string comparison would miss. Standard output ("-" or empty) passes. I call the check before OpenImage, so nothing is read when the request is refused. A test should pin down export refusing its own image path, refusing a link to it, and still working with standard output.

ImportCommand reads the table with ReadWholeFile, and today nothing caps the size. ReadWholeFile now takes a limit and compares it against the file's size before reading any bytes. I pass MaxTableFileBytes, which I expect tablefile.h to provide, so I add that include. A test should check that a table just over the limit fails with the size message and one at the limit still imports.